The test helpers keep copies of the same small utilities. A question builder appears in the window test header, in the fixtures header and in the model test. The window test harness and the main-window test each have their own copy of the "find this named child or abort" lookup. The copies have already drifted: one builder defaults the supplier score and another does not. I want each helper defined once and shared, so that a fix or a new field on questions reaches every test alike and the copies cannot drift further.

Right now this window test header defines its own inline MakeQuestao inside namespace window. It fills CodFator, CodQuestao, the two descriptions, PontuacaoMaxima and PontuacaoFornecedor, and the supplier score defaults to 0. The Window harness's Find template calls form.findChild with the Latin-1 name and calls qFatal when the child is missing. The main-window test has the same lookup copied, and the fixtures namespace has another MakeQuestao whose last parameter has no default.

I want the builder to live in a shared Proposals.h at global scope and the lookup in a FindChild.h. To keep existing call sites working, I'll put a using-declaration for ::MakeQuestao inside namespace window, and the fixtures namespace gets the same. Then unqualified calls still resolve and no test body changes. Find stays as a thin member that forwards to FindChild<T>(&form, name), so Action and SaveEnabled keep working. The model test keeps its narrower three-argument local MakeQuestao, but it should delegate to the global one with its fixed maxima 10 and supplier score 3. That uses the explicit :: qualifier, though a six-argument call could never recurse into the three-argument one anyway.

One edge case: window callers may rely on the default supplier score of 0, so the shared builder probably has to keep that default, and I should check it does. FindChild must still abort loudly on a missing child. The existing tests passing unchanged is the real check: same question fields set, same fatal on a bad component name.